Parallel extraction stalls whenever a large file is next in order. The calling thread hands out one file at a time and then blocks waiting to report the next one in order. While it waits, workers that finish smaller files get nothing new, so a single big file leaves most of the pool idle and the whole update takes longer than it should. Idle workers should keep extracting files that come later in order. A failure must still stop the extraction soon after it happens, and output must still be printed strictly in order.

Today `extractInParallel` drives the pool from the calling thread. It calls `tryHandOut` repeatedly, and each call succeeds only while `handedOut_ - finished_` is below the worker count. When a call fails, it calls `report(reported)`, which blocks until that file's `done` flag is set. Workers in `work` only take indices the main thread has already handed out, waiting on `taken_ < handedOut_ || closed_`. The main thread can hand out more only between reports.

That blocking is the cause. If file `reported` is large, `report` sits on it while the other workers finish their small files. `finished_` rises, so a hand-out would succeed, but nobody calls `tryHandOut` until the big file is done. The pool degrades to one busy worker. The bound is also measured against files finished rather than files reported, so it never lets workers get ahead of the report position in any useful way.

I want the workers to pull work themselves. A shared `next_` index gives each worker the next file in order. The limit is tied to the reporting position: a worker may take file `next_` only while `next_ < reported_ + kLookAhead`. With `kLookAhead` at 32, a slow file at the head leaves plenty of later files for the others.

I considered letting workers take every file with no bound, which is simpler. But then a failure early in the order would let the pool extract nearly the whole package before anyone noticed. A window measured from `reported_` keeps the wasted work after a failure bounded. I also considered keeping the main thread as the dispatcher with a non-blocking report. That would still need the main thread to wake on every completion, and it is more machinery than letting workers check one predicate.

`report` becomes the only writer of progress. On success it sets `reported_ = i + 1`. On failure it sets `stopped_`. Either way it notifies the condition variable so waiting workers re-check. A worker's wait predicate is `stopped_`, or `next_ == names_.size()`, or the window condition. It leaves the loop on the first two. This removes the need for `close()`, `handedOut_`, `taken_`, `finished_` and `closed_`. The main loop simplifies to announcing `i`, reporting `i`, and breaking with `failedAt = i` on failure. `announce` still runs on the calling thread just before each report, as before.

For edge cases, an empty name list means no report happens, and the workers exit at once because `next_ == names_.size()`. After a failure, files already taken still finish and their results are stored, but nothing prints them. Because the workers can now be up to a few dozen files ahead, the header comment for `extractInParallel` needs to say that. It should also say that files already taken finish, which the rollback has to cover since it spans every file of the update; that assumption probably deserves a look on the rollback side.

A test should put a deliberately slow file first, followed by many small ones. It should check that the other workers keep extracting during that time, which is probably what `workersForTesting` is there to observe. It should check that output order is still exact. It should check that after a failure at position k, no file beyond k + 32 is extracted. It should also cover an empty list and a list shorter than the window.